Two problems show up with the new Japanese infant mode, where age is entered in months.

First, the below-usual-range caution for age treats the record's age as years. It looks up the wrong band, says "years" in the message, and its default slip asks whether months were typed as years. The caution should look up the band at the age converted to years and name the age in months. It should suggest a misplaced decimal point, not a unit mix-up.

Second, a hard limit whose upper end is excluded does not give its above slip for a value exactly at that end. For example, 24 months where the age must be below 24 gets no slip. It should get the above slip, the same way an excluded low end already gets the below slip.

Today age_caution passes record.age straight to lowest_at, and the bands are in years. With an age entered in months, a 12-month infant is looked up as a 12-year-old. The message also says "years". When the slip is empty, the default works out whether the value would be usual if the age were read as months. That question makes no sense when the age already is in months. AGE_LOWER_END gets a flag saying the record's age is in months, and the bands stay in years. I divide by months_per_year for the lookup only when the flag is set. I keep format_number(record.age) in the message but switch the unit word to "months". Converting the reported age to years instead would confuse the user, who typed months. An explicit slip still wins. With no slip and ages in months, I fall back directly to the decimal-point slip.

In refusal, "below" already respects low_included, but "above" is a bare value > high. That ignores high_included. The new Japanese prompts use exclusive upper ends: age in years up to 19 excluded, and months up to 24 excluded. At exactly 19 or 24 the range refuses the value but no slip is chosen, so the pointer to the other mode is lost. I mirror the below test: when high_included is false, the value counts as above at or over high. Not a number still fails both comparisons and gets no slip. I also update the comment to cover the high end.

Tests should pin down the following cases. An age of 24 months and an age of 19 years each refuse with the above slip. An age of 0 where above 0 is required still gets the below slip. NaN gets no slip. A months-based caution reports "months" and uses the year band, with the decimal-point slip by default.